The mapping-table primitives — the table view type, the single-precision interpolator and the four tile-grid/raster conversions — live in the exposure-chip geometry header. Code that only needs table lookups must drag in chip and run-state dependencies, and the node count sits elsewhere. These primitives should be usable on their own.

Right now this header declares TabView, tab_of, rtab_tt and the xt_tuv/yt_tuv/ut_txy/vt_txy wrappers beside the chip-extent and raw-position functions. The matching source file defines rtab_tt and the four wrappers along with the table_cell helper. That helper takes trunc(f), holds it to 1..30 and uses comparisons so that NaN or very large coordinates never reach an integer conversion. Separately, TAB_NODES = 31 is defined in the tile-exposures header. The table primitives depend on nothing chip-specific, so mixing them in here couples unrelated code.

I plan to move all of them, including table_cell and TAB_NODES, into a new geometry/tile_tables header and source file. This header and the exposures header both include it, so xr_uv and the other existing callers still compile unchanged. Moving the code is better than re-exporting aliases from here, because the new header has to be the only definition. The interpolation must stay exactly the same: the (x−1)/10+1 scaling, the clamped cell, and linear extrapolation outside 1..301. Tests should pin down values at nodes, inside cells, beyond both edges, and at NaN input.